Each call that decodes, validates, encodes or writes one object builds up its own knowledge of which field type hashes name core types and which name classes, and drops it when the call ends. A command that handles thousands of objects of a few classes does the same core-table and registry lookups again for every object. The encoder, the text writer and the validator do not cache these lookups at all. The wanted outcome is one cache that a caller can keep for a whole command and pass into each call. Callers that pass nothing keep today's behaviour.

Right now the decoder has its own small cache, local to this file. It is a sixteen-slot table keyed by a multiplicative hash of the type hash. Each slot holds the core type, or else the class from the registry. `DecodeWalk` holds the cache by value, next to references to the registry and the core type table, so each call to `DecodeObjectFields`, `ValidateObjectFields` or `PrintObjectBitRanges` starts with an empty table. `EncodeWalk` has no cache. `EncodeArray` and `EncodeFields` call `FindCoreType` and then `registry.Find` on every field. The writer's `WriteContext` and the parser's `Validator` do the same pair of lookups.

The cause is scope. The cache lives only as long as one walk, so its hits only help inside one object, and the other walkers have no cache at all. Fixing this means moving the cache into a shared header so that decode, encode, write and validate can all use it. I'm moving it into types/field_types.h. That header also keeps the `FieldTypes` result struct, which the cache returns. The parser already has its own struct named `FieldTypes`, a per-field record keyed by `FieldInfo` address with `builtin` and `referenced` flags. It would clash with the shared one, so I'm renaming it to `FieldFacts`. Its behaviour stays the same.

The cache is built with the registry and core table it serves. Its `Find` then takes only the hash, and the walk structs can drop their two table references. `DecodeWalk` holds a pointer to the cache, and `EncodeWalk` holds a reference. Each public entry point except `PrintObjectBitRanges` gains an optional `FieldTypeCache* types` argument that defaults to null. A helper, `FieldTypeCache::With`, uses the caller's cache when one is given and a local one otherwise. It runs the body with whichever cache it picked. This keeps every existing call site compiling and behaving as before. The header comment says the cache is used "when it serves `registry` and `core_types`", so `With` should probably check that a passed cache was built for the same pair of tables, and fall back to a local one if not. Handing a decode results from another registry would give the wrong types. I considered passing the cache as a required argument instead, but that would force every caller to change at once, for no benefit to callers that handle a single object.

The decode path creates the `TakeBatch` inside the lambda. Leftover nodes are still given back when the decode ends, as they are now. `PrintObjectBitRanges` is a diagnostic path, so it just makes a local cache and gets no new parameter. The writer's `WriteObject` gains the same optional parameter. In `EncodeFields` the else-if chain now uses an if-with-initializer, so `types` is still in scope in the `nested` branch.

One behaviour point needs care. `FieldTypeCache::Find` only fills `nested` when `core` is null, the same core-first order the code uses today, so a hash that names both still resolves to the core type. Another edge case is a long-lived cache that sees a registry changing between objects. If classes are registered mid-command, a stale null or pointer could persist. I'll need to check whether any command mutates the registry while holding a cache.

Tests should pin these down. Decoding, encoding and writing with a shared cache across many objects gives the same bits and text as with no cache. A cache built for another registry is not used. Hashes whose slots collide still resolve correctly. Unknown types still fail both with and without a cache.